Tests and tooling that need a demo build can only reach the dev service program's path by hard-coding the build-time macro at each call site. They should be able to ask the test harness for that path, for example to run the service's demo-build subcommand before serving it.

Today the DevServiceProcess constructor puts QUAYLET_DEVSERVICE_PROGRAM straight into the argument vector, followed by "--builds" and the builds folder, then appends the extra arguments. The path is known only inside that constructor. The service now gains a make-demo-build subcommand that writes a demo build into a folder. So tests probably want to run the same binary once to prepare a build before starting a served instance. They need the path without starting a server.

I am adding a static DevServiceProcess::program() that returns the macro's value as a std::string, and making the constructor use it. The path then has one source. A static fits because no instance is needed to run the binary in a one-off way. Otherwise each test would repeat the macro. The header needs the declaration too. A test should check that running program() with make-demo-build on a temporary folder succeeds. It should also check that a DevServiceProcess started with --builds on that folder then serves the preview id.